The documentation for the event-quote closing screen needs screenshots of the filter dialog and of the filtered list, and making them by hand goes stale whenever the screen changes. I want the existing end-to-end test, when asked through an environment variable, to save pictures of what the operator sees at those moments. A normal test run should stay unchanged.

The end-to-end test already drives the operator's real path. It opens the filter dialog through a modal hook, ticks chbFechado, confirms, then moves down the grid and checks that RecNo is 2. That makes it the natural place to capture the docs' pictures. A separate screenshot program would have to rebuild the same fixture and steps. I'll add a small helper in the anonymous namespace. It reads ORE_SCREENSHOT_DIR and does nothing when the variable is empty, so ordinary runs and CI behave exactly as before. When the variable is set, it grabs the widget and saves it under the given name. The save is wrapped in EXPECT_TRUE so that a bad directory fails loudly instead of leaving the docs without their image.

The dialog shot has to happen inside the hook, after the checkbox click and before sbtConfirma, while the dialog is still alive and shows the chosen filter. The list shot belongs after Settle, once the cursor is on the second row. Because the grid will now appear in the docs, I'm also giving it sensible column widths in BuildPages. The coded situation column displays text wider than its one-character field, so it needs the extra room.